When the main window closes and something fails, such as the settings failing to save, ReportApplicationError can still show a message box. That box blocks the shutdown, or waits for a user who may not be there. A close should never wait for an answer. The failure should still be said on standard error, and its OnQuenloError event should reach the host once the window is gone, not from the middle of the shutdown.

Today ReportApplicationError shows a box when `show` is set and fires the code's event value while the main window exists. On the shutdown path, a SaveIni failure such as code 37 with "Ini data are not saved..." would therefore put up a modal box and fire the event during teardown. I want a scope object that lives on the closing thread's stack for the whole shutdown. It needs an outer pointer so nested closes chain, and the report function has to see it as a friend. While the scope lives, a report shows no box whatever `show` says. It writes one line to stderr, "closing the window: <caption> <text> (error <code>)", and records the event value in order, each value once. The closer then fires those values after the window is destroyed. A global "no UI" flag would be simpler, but it would not hold the values for the closer to fire later.

Edge cases are repeated codes and codes with no text. In the test, the code 37 line prints twice, but -10 is kept once. Code 52 with an empty caption and `show` false prints nothing, yet its -11 is kept. The test should pin down that there are no boxes and no app calls during the scope, the exact values and the stderr text, and that the box comes back once the scope ends. The window's close path also has to open the scope and fire the kept values.